The member and category discount factors on sale lines (the zhekou and Flzhekou columns, including the member factor rewritten when a ticket is handed over to a member) are still written and read as raw floating-point values. Prices, amounts and quantities on the same lines already go through exact stored forms. A factor like 0.85 can therefore be stored and read back slightly off, and it does not match how other rates in the system are kept. Factors should be stored and read as exact values, consistently with the rest of the stored figures, and old lines without a category factor should keep behaving as before.

Right now `lineFromQuery` takes the member factor with `q.value(4).toDouble()`. It takes the category factor the same way, unless the column is null, in which case it uses 1.0 for lines written before that factor existed. `lineValues` binds `:zhekou` and `:Flzhekou` as plain doubles, optionally passed through `twoDecimals` first. The repricing in `TicketStore::handOver` binds `:z` as the raw `l.memberFactor`. Every neighbouring figure on the line already goes through `Money::fromDb`/`toDb` or `Quantity::fromDb`/`toDb`. The factors are the odd ones out, so what lands in the column is whatever the floating value happens to be.

The fix is to route the factors through the exact rate type in `core/rate.h` at the storage boundary. I convert with `Rate::fromDouble(...).toDb()` on the way in and `Rate::fromDb(...).toDouble()` on the way out. In-memory code still works with doubles, so the checkout arithmetic stays untouched. I could instead round the double to some number of places before binding. But the project is already moving staff commission rates, category `zk`, and card-kind service and stock factors onto this same rate form. A one-off rounding here would leave the ticket lines storing factors differently from the categories they are copied from.

The edge cases matter. A null `Flzhekou` must still read as 1.0, so the null check stays ahead of the conversion. In the rounded path the value is first cut to two decimals and then made exact. In the unrounded path the full factor goes in, and anything finer than the rate's precision gets rounded. Judging from the comment elsewhere, that precision is probably ten-thousandths. I should confirm `Rate::fromDouble` rounds rather than truncates. The `handOver` update has to use the same conversion as `lineValues`, otherwise repriced lines drift from freshly written ones.

Tests should pin down three things. A factor such as 0.85 must round-trip through `lineValues` and `lineFromQuery` exactly, in both the rounded and unrounded modes. A line with a null category factor must load as 1.0. After `handOver`, the stored `zhekou` must read back equal to the member factor that was computed.